Today our template-file tests cover clean round trips, lenient reading and a few hand-picked damaged inputs, but nothing checks what happens when a real template file is cut short or has random bytes flipped. Such files come from disk, mail or partial saves, and they must never crash the program. Wanted: broad coverage showing that every mangled template is either refused with an error message or read into something that can still be prepared, exported and saved again without failing.

The existing damaged-input tests call `format.readBytes` on specific bad bytes and check that it returns nothing and that `errorString()` contains an expected message. That pins known failure paths but says nothing about arbitrary corruption of a full template, and nothing about what happens downstream when a damaged file still parses. A template that reads "successfully" but carries odd values could still fail in `ReportPreparer` or in an exporter, which is the more worrying case.

I want a deterministic fuzz-style test: start from `richBytes()`, seed `QRandomGenerator` with a fixed value so failures reproduce, and for 300 iterations either truncate at a random point (every third one) or flip a small, varying number of random bytes. For each result, a refusal must come with a non-empty error string. A successful read must go through `ReportPreparer` with a small `MemoryDataSource` and a capped `setMaxPages(50)` so a corrupted band layout cannot run away; if preparation succeeds, a CSV export into a `QBuffer` must succeed too. Finally `TemplateFormat::toBytes` of the read template must read back, so whatever we accept we can also save and reload.

I am not requiring that preparation succeeds, since damage may legitimately make a report unpreparable; the point is no crash and consistent error reporting. The test ends by asserting both some reads and some refusals happened, so the mangling is neither too gentle nor too destructive to exercise both paths. This needs the `ReportExport` and `ReportPreparer` headers plus `QBuffer` and `QRandomGenerator`.